The credits screen can only show lower-case letters, digits and spaces, because it draws with the text font. So every line is mangled: "programing", "sdl2", "lgpl 2 1", "libjpeg turbo". Product names, licence names and version numbers come out wrong, and that matters in a credits and licence roll.

The credits should read as properly written text, with capitals, dots, commas and hyphens, each shown as a real glyph. Every line must still fit on the screen.

Today TCreditsPage::AddTitle and AddField build every line with TextFont(fonts[1]). That font is cut with only thirty-six glyphs: a–z and 0–9. Any other character falls back to a space, which is why the credits table was written in that stripped form. The strip that font comes from, small-letters3.png, carries more glyphs after the digits: the dot, comma, hyphen and the capitals, in that order. So I don't need new art, only a second cut of the same strip with the longer letter string. I keep the same line height and spacing.

I'll add CreateCreditsFont, which builds that font from the bundle folder. I'll also add a font member on TCreditsPage that AddTitle and AddField use, falling back to fonts[1] when it is null, so pages that never set it behave as before. I won't change fonts[1] itself, since other text probably relies on its glyph set. showCredits makes the font once and hands it to each page before AddTitle, and the table is rewritten with proper capitals and punctuation.

The test should pin these down:
- the credits font has the letter count plus one for the space;
- every character of every line maps to its own glyph with an image, except the space;
- each line, measured as an actual text in that font, stays under 760 pixels, since capitals and longer licence wording make lines wider.